The measurements view works out the battery family and the number of BMS units by re-parsing text already shown in labels: the serial number label and the BMS number label. Both values should come straight from the decoded telemetry. Then the HV temperature label and the history combo box stay correct even if the label text is formatted differently or is stale.

In showMeasurements, the code decides whether the HV-only temperature label is visible by calling familyOfSerial on ui->label_SN's text. It fills comboBox_ReadHistoryInfo by calling toInt on ui->label_BMSNo's text, clamped at zero with qMax, and lists no BMS entries when parsing fails. That failure covers an HV tower digit a..f. So the view reads back its own presentation, and if label formatting or update order changes, the family or count goes wrong without any error. The telemetry struct t already holds the decoded values, so I want t.family and a count method, bmsListSize(), on it. This is cleaner than hardening the label parsing.

The struct probably needs the family field and bmsListSize() added, wherever it is defined and filled. bmsListSize() must still give zero for the HV hex-digit case, as the comment says, and never go negative. Tests should pin down HV against non-HV visibility of label_Temp, and the combo getting "BMU" plus BMS1..BMSn for a numeric count and only "BMU" for a tower digit a..f.